CameraInput keeps a device index member that nothing reads. It is written in both constructors and stored as -1 when the object wraps an injected capture source. It should go, so the class holds only what it actually uses and carries no misleading placeholder value.

Right now CameraInput stores deviceIndex_ as a const int next to capture_. The index constructor sets it to the given device index, and the ICaptureSource constructor sets it to -1. As far as I can tell, the only place the index matters is building the VideoCaptureSource in the first constructor's initializer. After that the capture source owns the device. I should still grep the rest of the class, including read, close and any logging, to be sure nothing reads deviceIndex_. The -1 sentinel suggests someone meant to check it later, but keeping a field for "maybe later" only invites wrong assumptions.

So I drop the member from the header and from both initializer lists. The source-taking constructor then collapses to one line. Behaviour should not change at all, so the existing CameraInput tests that inject a fake source should keep passing with no edits. Beyond that, the build compiling is the real check.